When a port that was not found in the scan is asked for, the comms link should fall back to the first port found. Today's test cannot prove this. In its scan the lowest port present is 3, so picking port 3 passes whether the rule is "first found" or some other rule. The fallback needs a test whose outcome only "first found" explains.

The rescan test opens comms port 6 and sees the critical error. It clicks CommsPortob_9 and rescans. The expected map is "1- 2- 3+G 4+G … 10*+G …", so ports 3, 4 and 10 are found and COM10 is reopened. Then SelectCommsPort(5) asks for a missing port, and the test expects CommsPortob_2 to be checked with selectedPort() equal to 3. Port 3 is the first port found, but it is also the lowest port present, so the check cannot tell "first port found" apart from other rules that would also land on 3. The check is too weak to guard the rule.

I'll assign port 1 to com4's device path through rig.link().ports().assign before the rescan. The expected map then starts "1+G", and the fallback for port 5 should land on port 1: CommsPortob_0 checked and selectedPort() equal to 1. The rest of the test stays as it is: the scan message shows while the scan runs, and portOK() is true after the scan. A short comment at SelectCommsPort will state the rule. Whether the link code already behaves this way still needs a look; if it does not, it must change to match.